When the fuse panel's preset buttons run a fuse-programming cycle with no serial port open, the status box just shows an error. Nothing says why, so it looks like a dead kit or a broken chip. The panel should show a short, readable explanation when a cycle fails for a known reason, such as no port being open, the way the hex upload already does. Against the virtual kit, the fuse cycle's waits should run on the kit's own clock instead of the PC's, so the cycle does not drag on in wall time.

Today `presetClick` clears `Edit4` to the cleared status, pumps events, waits 500 ms via `com_.WaitMillis`, sets the fuse bytes and calls `ProgramFuses`. That hands `FuseCycle` only a status callback, which writes into `Edit4` and ticks `gate_.progress()`. `FuseCycle` now checks `com.handle()` before entering programming. If the port is not open, it shows the error status and passes `NoPortText` to a second, optional `explain` callback. So the panel needs a place to put that sentence and has to pass a second lambda. I'll add a word-wrapped `QLabel`, `LabelReason`, in `GroupBox1` under the existing controls. The reason can be longer than the narrow `Edit4` can hold, and keeping status and reason apart matches the `showStatus`/`showReason` split the upload run uses. The text goes in with `fromUtf8`, since reasons are prose rather than the Latin-1 status codes.

The label must be cleared whenever `Edit4` is reset to the cleared status, so an old reason doesn't sit beside a new run.

On timing: `Rscom::WaitMillis` only passes on the line's own clock while a `LineTime` is held. `FuseCycle` takes one itself, but the 500 ms pause in `presetClick` runs before that call. So I'll hold a `LineTime` from just after `processEvents` to the end of the preset handler. Then that pause also runs on the kit's time when a virtual line supplies a clock, and on a real port it changes nothing. Nesting is fine because `LineTime` restores the previous flag.

Tests should pin down two things. A preset click with no open port shows the error status plus the no-port text. A successful cycle leaves the label empty.